FindTextEnd decides where a mail's text stops by spotting the first body line that holds a byte that is not text. Nothing checks today that it agrees with IsTextByte for every byte value in every position of a line, including positions that straddle eight-byte words. Such a check is wanted so that faster scanning of body lines cannot quietly misjudge where a mail ends.

FindTextEnd's tests are table rows with hand-picked mails: header lines, blank lines, short bodies. Each row tries only a few bytes. The scanning of body lines is probably going word by word (eight bytes at a time), as the reading and cleaning paths appear to be. A bug there would hit only certain byte values at certain offsets, such as the tail after the last full word or a line that does not start on a word boundary. Hand-picked rows would miss it. So I want an exhaustive test rather than more rows.

The test builds kHead plus a "body\r\n" line, then a 19-byte line of 'a' with one byte replaced. That is two eight-byte words and a three-byte tail, and per the comment the line does not start on a word boundary. I try every value from 1 to 255 except '\n' at each of the 19 places. The expected answer comes from IsTextByte itself, so the test stays tied to the one definition. When the byte is not text, the mail ends at the start of that line, which is head.size(). Otherwise the result is npos. I skip '\n' because it ends the line rather than testing a byte within it. I start at 1, so NUL is left out; I believe it is handled on its own elsewhere, but that needs a look. To call IsTextByte, the test needs the line_reader header and <cstdint>.